Device operations in the main window (upload, remove, clear) let the background worker write straight into the window's device course list, even though the progress dialog's thread may outlive the call. Nothing stops a second upload or removal from starting while one is still running, and a removal of several courses cannot be stopped part way. I want each operation to work on its own copy of the list, with the window taking that copy back only once the operation has ended. Device exchanges should run one at a time, and a removal should stop cleanly when asked.

Today DevFunc holds an owner pointer to a DeviceCourseList and, once the device confirms a step, calls owner->Add, owner->Remove or owner->Clear behind an `if (owner)` guard. The main window hands the worker a pointer to its member devFunc_ for removal, or a copy of devFunc_ for upload. The comment there says the dialog's thread may outlive the call. So a worker thread mutates the window's list, and the window can read the same list or start another operation while that happens. The tests copy the same pattern: DevFunc is built on &bench.list, and Bench::Run drives a pointer-to-member on it.

The root problem is shared mutable state across threads. I could put a mutex around the list. That still leaves the worker writing into a window that may already be gone, and every reader would need the lock. I prefer to have DevFunc own its courses by value. The caller seeds the copy before the dialog, the worker edits only that copy, and the caller takes it back after the dialog returns, when the worker has ended. Failure semantics stay intact: names the device confirmed before a fault are already gone from the copy, so taking it back still leaves the list as the device holds it. In the main window I also refuse to start an exchange while one is connecting or busy. After the dialog I skip the copy-back, and for removal the refresh, if the window handle is no longer valid.

Removal gains a stop token. It is checked before each name is sent, and the operation finishes with failure if a stop was requested. Anything removed before the stop stays removed in the copy. The worker bodies passed to RunWorkerDialog now take (HWND, std::stop_token). Upload and clear ignore the token. Removal forwards it where the caller has one, and it is probably defaulted on RemoveCourses, since callers that have no token call it with the page alone.

Other callers have to follow. The command-line Send and Remove build DevFunc from a list value instead of a pointer. Clear no longer needs its throwaway list and uses a default DevFunc. Remove must report the count left from func.courses, because device.courses is now only the starting copy and no longer tracks partial progress. The connect path there moves from a raw std::thread to the worker type so it can pass a stop token to ConnectDevice. RunWorkerDialog now comes from the platform worker header rather than the device one.

In this test file the pointer-to-member form no longer fits. RemoveCourses has a different signature from UploadCourse and ClearCourses, so a single `void (DevFunc::*)(HWND)` parameter cannot cover all three. I'll switch Bench::Run to a plain function taking (DevFunc&, HWND) and add three small wrappers: Upload, Remove and ClearAll. Run wraps the call in a body that ignores the stop token. After the dialog returns it assigns func.courses into bench.list, the same way the main window takes the worker's list. That keeps every existing assertion on bench.list meaningful.

The tests must keep pinning what matters. After any fault step, bench.list.Names() must equal what the simulator still holds, and the counts must match: three minus the confirmed removals, and three after a hang-up or a failed clear. On success the uploaded name must appear under its map name, and a removal or clear must leave the list empty. The progress sequences must not change, including {0, 33, 66, 100, 100} for three removals and {0, 100} when nothing is selected. The port must still close on failure.